When a write is killed partway (a crash, power loss, the process being ended), its temporary file stays behind next to the real file, and one of them may hold the keys. Nothing clears these files up unless that same file is written again. At start, once the library has opened, the old leftovers under the library folder and the settings folder should be removed. This must not slow the window's start and must not touch a write that is still going on.

Right now programReady only takes the opened program and returns true. Leftover temporaries are cleaned only when the same target is written again, so a key file's temporary copy can sit there for a long time. I'm adding sweepTemporaries, called just after program_ is set, so it runs only when opening succeeded. It goes through dataRoot_ + "/orlune" and the folder of ListSettings::defaultPath() using atomicfile::sweep. The program writes at most one folder below orlune/, but I let the sweep look four levels deep there, and one level in the settings folder. A file must be at least a minute old to go, so a write that is under way is spared.

A synchronous sweep would hold up the splash, so I run it with std::async and lower only that thread's priority with setpriority on gettid (this needs sys/resource.h and unistd.h). I keep the future in sweeping_ so it is waited for at the end of the run. The lambda captures the two paths by value so it does not read the object's state. The sweep's own test should check that young files, ordinary files, links, files too deep and anything outside the folder all stay, and that only the old temporaries go.